When Seriograb starts, it jumps straight into the main window with nothing shown while it loads. We want a splash screen to appear first, and only then the main window. That way the user sees the app is starting, and the startup flow stays clear.

Right now main builds a Settings object and the current ProgramPlace. It then creates frmSeriograb with both, marks it WA_DeleteOnClose and shows it. The main window is the only entry point. So nothing is shown before it, and the only way to put something in front of the user earlier is to change what main opens. I will have main create and show a splash dialog, frmSplash, which takes the same settings and place. The splash will then be in charge of opening the main window. This keeps main trivial. It also avoids a timer or sequencing logic in main.

Settings lives on main's stack for the whole event loop. Every window only borrows it, and I will say so in a comment. The splash gets no WA_DeleteOnClose here. Whether it deletes itself, and how it hands settings and place to frmSeriograb, still needs to be settled inside frmSplash. A test should check that startup shows the splash first, then exactly one main window, and that the application quits cleanly once it closes.